On Windows, converting a file in place, where the output is written over its own input, fails today when the final step puts the new file over the target. The target is the input, which the program still has open, and the error is passed back to the user even though the new file is complete. In-place conversion should work on Windows: the new contents should end up under the target's name whenever a plain rename can still do that.

Today `replace` first tries ReplaceFileW and returns 0 if it succeeds. On failure it reads GetLastError and falls through to a MoveFileExW rename with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, but only for three errors. ERROR_FILE_NOT_FOUND means there is no target yet. ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant mean the target was moved aside but the temporary file is still under its own name. Every other error is returned. When the input is converted in place, its handle is still open, so ReplaceFileW cannot take the target away. That comes back as ERROR_UNABLE_TO_REMOVE_REPLACED or ERROR_SHARING_VIOLATION, the target is left as it was, and we give up. A rename has a looser requirement: every handle open on the target must allow deletion. The input's handle probably does, though I should check how the input is opened to confirm it.

So I add both errors to the fall-through. I keep ReplaceFileW as the first try rather than always renaming, because it is still the better path when it works. A switch on the error reads more clearly than a growing chain of inequalities, and the comment should explain the new cases. A test should convert a file in place with the input still open and check that the target then holds the new bytes. Separately, I'll note in `ReplacementFile::write` that the cap on each WriteFile call exists because its count is 32-bit.